The windowing layer has no text caret. Code that hosts an edit-style control cannot show a blinking insertion point. It needs the usual Win32 caret calls: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. They should behave as ported code expects. A new caret starts hidden. Hides nest. The caret blinks on the blink-time clock. It moves when repositioned. A repaint must not leave it smeared or missing. Destroying it erases it and stops its blinking.

Today the header declares cursors and painting but nothing for a caret, so ported edit code has nowhere to draw its insertion point. I am adding one caret per UI thread, owned by a window, drawn as an inverted block at a client position. A bitmap argument of 0 means solid and 1 means grey. I am drawing it by inverting pixels rather than keeping a saved copy of what was underneath. Inverting again restores the pixels exactly, so blink, move and hide all come down to "invert if currently drawn". That only holds if nothing paints over the caret while it is drawn. So BeginPaint has to hide it and EndPaint has to put it back.

Wiring this in needs internal hooks: HideCaretForPaint, ShowCaretAfterPaint, and ForgetCaretOf for when the owner window dies. After calling the hide hook, BeginPaint has to look the window up again and return 0 if it is gone. EndPaint should show the caret only when Untrack succeeds. ResetForTests must destroy the caret so that no state or timer leaks between tests. The blink is probably timer-driven, and DestroyCaret must release that timer, or the live timer count stays non-zero.

The test should pin down several things. The caret starts hidden after CreateCaret and SetCaretPos. Once shown, it covers the width it was given and no more. It toggles off and on with each blink interval and covers its full height. After an invalidate-and-pump it is back on screen. Moving it erases the old spot and draws the new one. Two hides followed by one show leave it hidden. GetCaretPos reports the last position. DestroyCaret erases it and leaves no live timers. ShowCaret fails once the caret no longer exists.